The test for clearing read-only on a mixed list, where one file is missing, only checks that the owner can write again. It would still pass if clearing also gave write access to group or others. It should pin the exact resulting permissions.

Today, MissingFilesAreCountedTheOthersCleared runs change over a, b, a missing entry and c with both flags false. It asserts the single "1個のファイルは処理できませんでした。" message and the "  確認" caption. For the surviving files it only checks modeOf(p) & S_IWUSR. That bit test is satisfied by 0644, 0664 or 0666 alike, so the loose check proves nothing about group and other bits. A regression that turns every write bit back on would slip through.

The intent is that clearing read-only restores only the owner's write permission. So I'll compare the whole mode against mode_t(0644) for each of a, b and c, and add a short comment saying why. This probably relies on how the fixture creates these files, and I still need to confirm that they end up 0644 once cleared on this setup. Streaming p into the failure message keeps it clear which file is wrong. No production code should need to change unless the exact check fails.